Two things go wrong in the fit statistics today. First, an item can become inestimable because every response to it sits in categories its group's scale has dropped. A typical case is a top category that only this item uses and that every person chose, which leaves along with the item. Such an item is then reported with no useful count or raw score and with no reason for its lack of a measure. Its responses are real, so the report should give their count and raw score and say why the item is unmeasured.

Second, for groups scored as step chains, the expected score used to centre the fit computation does not match how those chains score their residuals. It should be the centre of that same scoring.

Right now `compute_fit_statistics` computes one expected score per group with `compute_category_probabilities` at the centre difference. It does this for every group, whatever its model. For a step-chain group the residuals are built on the chain's own scoring: a passed step of the failure chain counts 1. Taking the plain category expectation as that group's centre therefore mixes two scorings. The residual code elsewhere is being moved onto consistent chain residuals at the same time, so the centre here has to follow. For groups where `uses_step_chain` holds, I'll keep the probabilities already filled into the scratch buffer and replace the expectation with `chain_expected_score` on the same model and probabilities. Rating-scale and dichotomous groups keep the existing value unchanged.

The inestimable items are a separate gap. The pass sets `item_count` to zero for every item whose status is above -4, and then fills counts from responses that fall inside the scale. An item marked `kInestimableHigh` or `kInestimableLow`, all of whose responses lie in categories the group left out, therefore probably ends up with nothing: no count, no raw score, and no explanation. I'd rather not bend the main accumulation loop for this rare case. Instead I'll add a small pass after `finish_fit_statistics` that looks only at inestimable items. It has to come after, because the finishing step likely rewrites the item figures, and the corrected values must be the final ones.

The pass walks the persons once with `PersonData`. It skips persons whose base status is below `kExtremeMinimum` and treats the value 255 as a missing response. For each candidate item it tracks three things: whether any response was seen, whether any response maps to a category in the group's scale (`recoded_category` at or above zero), and, from measured persons only (base status above zero), the weighted count and the weighted sum of scored values. The raw score uses the scored value `v` rather than the recoded category, because that category does not exist for these responses. An item gets new figures and a line built from `kItemOutsideScale` and `kItemOutsideScaleReason` only if it was answered and none of its responses fell in the scale. An item with even one in-scale response is inestimable for a different reason and keeps its current figures. So does an item nobody answered.

There are a few edge cases. A response from an extreme person marks the item as answered, but it adds nothing to the count or raw score. If only extreme persons answered, the item still gets its message, with a zero count. Person weights come from `person_weight`, so weighted runs carry through. The message goes out once per such item.

A test should pin down three cases. First, a data set where one item alone uses a top category that every person picked: the report should show that item's real count and raw score and print the new message. Second, an inestimable item that has some in-scale responses should stay untouched. Third, for a success/failure chain group with more than two categories, the fit centre should now equal the chain expected score, so chain residuals are centred on their own scoring.